When an imported XML file has an element with an enormous number of attributes, reading it through TXMLSerializer::ReadRoot can keep the import busy for minutes. The parser's cost grows with the square of an element's attribute count. Such files should be refused at once with a message that names the file, as the other XML readers now do.

Today ReadRoot sets up a SAX2 handler and hands input_ straight to libxml2. That parser's work grows with the square of one element's attribute count, so a hostile file can stall the import for minutes. The bus manifest loader, the summary reader, the package part reader and the chunked document parser each get a linear pre-check through xml_bounds.h. This reader needs the same guard. input_ is already whole in memory, so I use the one-shot XmlWithinAttributeBound here, not the incremental XmlAttributeBound feed. The check goes before the handler is built.

On refusal I call DiscardRead so the serializer's read state is left clean. Then I throw EXmlBoundError, which is distinct from the write error, so callers can tell a bound refusal apart. The message comes from XmlRefusedMessage and names sourceName_, which defaults to "XML" unless the caller sets it through SetSourceName. Callers probably need a look to pass the real file name. A test should check that a file over the bound throws EXmlBoundError with the file name in what(). It should also check that an ordinary document still reads.